Slabs and balconies keep their plan outline as a list of vertices with bulges. The geometry kernel works with its own 2D polyline, which stores arcs as included angles. Today there is no way to hand a slab or balcony outline to that geometry, or to take a kernel polyline back into one of these entities. Code that builds kernel geometry from entities cannot see these two kinds, so areas and arc shapes have to be rebuilt by hand. Both directions should work, and the arcs and the area must come through intact.

Right now TDbSlab and TDbBalcony only expose their outline as a TBulgeOutline: closed, with x, y and a bulge per vertex, where the bulge is tan of a quarter of the arc angle. The kernel's QVGePoly2D is closed by a flag, carries a 3D point per node, and stores an arc angle. The gap is simply the mapping between the two. The arc angle is 4·atan(bulge), and the z of each node comes from the entity's elevation, since the outline itself has no z. For the reverse direction I read the bulge with GetBulge. I assume it returns the tangent form, but that still needs a look.

I put the conversion in two free functions next to OutlineArea, with a forward declaration of QVGePoly2D so the header doesn't pull in the kernel header. On each entity I add overloads of GetOutline and SetOutline that take the poly and call these functions. The read overload goes through the existing GetOutline, so assertReadEnabled still runs. The write overload goes through SetOutline(TBulgeOutline), so assertWriteEnabled still runs. I could have written the conversion inline in each class, but one shared pair keeps slab and balcony consistent. The entity-to-kernel path also needs a registration step. In RegisterEntityClasses I install an outline hook on QVGePoly2D that casts to slab or balcony, fills the poly, and returns false for anything else. The conversion has to reset the output poly first and mark it closed. Empty outlines simply give an empty poly.

A test should build a slab with a semicircular edge and construct a QVGePoly2D from the entity. It should check four nodes, the closed state, a signed area equal to OutlineArea, and an arc magnitude of π on the arc segment. It should then set the poly back into another slab and confirm the vertex count and the bulge round-trip.